The station screens do not work with the ships parked at a station. Docking leaves the parked ship selection untouched, so the player does not get back the ship they last used there. Leaving the station is an empty stub. The hub also finds its stations through the system goods market, so it returns nothing until that market has been built. Docking should reselect the last parked ship. Leaving should only go ahead when a ship is parked there and spaceflight is available. Stations should come from the current star system, as a new game creates it.

Right now `currentStationManager` goes from the game manager to the system market, then to its current system, then to that system's stations. That ties the hub to whatever system the goods market was last built for, and it returns null before the first build. The station manager belongs to the star-system manager, so I will ask `getSystemManager()` for its `getStationManager()` instead. The header comment needs updating to match: the result is null without a game manager, a star-system manager or a current system. The includes change with it. The star-system manager and ship-storage headers come in, and the system-market and plain star-system headers are no longer needed here.

`dockAtStation` only carries a STATION_PENDING note about parked ships. I will fetch the station's ship storage through `getStationShipStorage(station)` and call `selectLastShip()` when there is one. A station without storage just skips this step, so a null result does nothing.

`exitStation` is an empty placeholder. The guards can go in now: find the current station manager, its parked storage for `currentStation`, and the spaceflight manager. Return early if any of them is missing or if `getNumShips()` is below one, because there is nothing to launch in. The actual `setStation(false)` call still stays marked pending, so leaving does not launch yet.

The GL test has to build Osiwa the way a new game does. That means a star map, equipment markets, storage, parked-ship storage and mission boards on the game manager, then `generateSystem`. A hand-assembled system would not be reachable through the new lookup. The test should check that the hub finds the stations and that docking with parked ships reselects the last one.